Shutting down the list saver while a snapshot is in flight can hang or leave that snapshot unfinished. The snapshot thread needs the committer to begin its log, but the committer may already be stopping. Destruction should always finish cleanly, with the pending snapshot completed first.

Today the destructor sets one flag, stopping_, and then joins snapshotter_. Only after that does it wake and join committer_. The snapshot thread also waits on stopping_. The trouble is that a snapshot in flight hands a request_ to the committer and waits for answer_ so the committer can begin its log. Once stopping_ is set, the committer is free to end when nothing is left it can commit. So the snapshot thread can probably be left waiting for an answer that never comes, and the join hangs. Sharing one flag ties the two threads' lifetimes together in the wrong order.

I'll give the snapshot thread its own flag, stoppingSnapshots_. The destructor sets it, notifies snapshotWake_ and joins snapshotter_ while the committer still runs normally. Only then does it set stopping_ and join committer_.

The wait predicate in runSnapshots switches to stoppingSnapshots_. It still returns only when nextSnapshot_ is null, so a queued snapshot is still taken after the stop flag is set.

The header needs the new member. A test should destroy the saver right after a snapshot is queued and check that it returns and that the snapshot's log was begun.